The target browser on the options side does not show the drive folder a copy run has just made. The root item is there, but the children that should appear open beneath it never show up. The browser must show that folder open below the root, while still having no expand buttons at any level, because a double click is what loads or unloads a level. Separately, the legend captions next to the space figures ("Vrije ruimte", "In gebruik", "Totale ruimte") are too narrow for their text and need more room.

Today every tree item gets its child indicator policy set to DontShowIndicator, so that no expand arrows appear. TreeView1 also has setItemsExpandable(false) and setExpandsOnDoubleClick(false). The trouble is probably that the model treats an item with that policy as having no children, so the view never lays out the children, even under an open root. That would explain why the drive folder stays invisible. I want to stop using the policy on the items and hide the arrows in the view itself. A style sheet rule on QTreeView::branch that sets image and border-image to none removes the decoration at every level and leaves the parent–child structure intact.

Giving TreeView1 a style sheet of its own has a side effect: the font no longer comes from the window. So I set its font explicitly from the form's font() right before applying the style sheet, which keeps the tree's text the same size as the rest of the form. The removal of setChildIndicatorPolicy in the item-building helper goes with this change.

For the legend, I widen the three captions from 70 to 76 pixels. I move Label5, Label4, Label11 and Label19 from x 398 to 404 and shrink them from 92 to 86 wide, so their right edge stays at 490. The test should open the options, check the third list entry, and confirm there is one top-level item. It should also check that the root's first child is "Vaultor_Drive S" and that its visualItemRect is not empty, which proves the child is actually shown.